Several LControl methods return a status code that callers quietly drop. These include CreateFromDescriptor, Draw, SetFocus, MoveFocus, BeginDragPlacement and SetValueRange. Nothing stops a new caller from ignoring a refused focus move or a half-read descriptor by accident. We want the compiler to flag any call that drops one of these results. Every existing call that ignores the result on purpose should say so, with a short note on why carrying on is correct, so the code reads as intentional and not as an oversight.

Right now FinishCreation calls CreateFromDescriptor and CreateChildren and throws away both results. Only Initialize's answer decides whether the control is closed and nullptr returned. CreateFromDescriptor, while re-reading sub-descriptors, calls ReplaceFromDescriptor on each matching kept child and ignores that result. ReplaceFromDescriptor returns SetParent's result and ignores what the child's own CreateFromDescriptor says. SetFrame, when the focus sits at or below this control, hands the focus to the parent through SetFocus(true) and ignores the answer. All of this is the behaviour we want: partial reads degrade, and Initialize is the only gate. But none of it is visible in the code, and the methods carry no marking that would catch a careless caller.

My plan is to put [[nodiscard]] on the virtual declarations in the header and then cast each deliberate discard to void, with a comment stating the policy at that spot. I'm not propagating the errors. Aborting construction over one missing child would change behaviour: FinishCreation would refuse controls that Initialize currently accepts. Failing the whole replacement because one child rejected its new descriptor would also undo the siblings that did re-read. For SetFocus the header comment should spell out the three outcomes: 0 when taken, E_FAIL when CanLoseFocus refuses or nothing can take it, and 1 when neither this control nor its top can. In SetFrame the frame is already set, so a refusal just leaves the focus where it is.

Once the attribute exists, every other call site becomes a warning. That covers SetNotFocusable, SetEnabled, SetVisible, PassFocusUp, MoveFocus, UpdateConditions' BeginDragPlacement, LPanel::MoveFocus and the fuzz harness, and each needs the same treatment. CreateChildren probably deserves a look too, for whether it should carry the attribute. A test is mostly the build itself with warnings treated as errors. Beyond that, it should pin down that a control whose child fails to create still comes out of FinishCreation when Initialize accepts it, and that a refused focus move during SetFrame leaves the focus unchanged.